The min/max filter tests only check a few window sizes on moderate images. The filter has separate paths: wide windows are handled across in blocks, and pairs of output rows share the source rows they have in common. Those paths, and the edge cases around them, are not compared against the straightforward reference. I want coverage for many window widths and heights on images narrower or shorter than the window, on single rows and single columns, and on 32-bit images, so a regression in any of these paths gets caught.

The existing random-image test compares each form in kForms against test::ref::Extreme. It runs on a limited set of sizes and windows, so the block-wise handling of wide windows and the row-pair sharing are probably hit only in their common cases. The bugs I worry about sit at the boundaries. Those include windows wider or taller than the image, even versus odd sides (which shift the window centre), a window width just past a block boundary, 1-pixel-wide or 1-pixel-high images, padded strides, and 32-bit images that the filter walks as 3-byte pixels.

I will add a test that loops over a small table of sizes. Each entry has a width, height, padding and format, and runs from 1x1 up to 37x14 at k24, plus one test::k32 case. Window widths are 1, 2, 3, 5, 6, 7, 9, 10, 16, 17 and 30. Heights are 1, 2, 3, 8 and 9. I take only kForms[0] and kForms[3], which keeps the run time down while still covering both the max and min flags and, presumably, a slow form. The reference call mirrors the existing test: it passes f.max and shortens the width by one for slow forms. des gets random contents and want starts as a copy of it, so any pixel the filter should leave alone is checked too. A per-case seed keeps every run reproducible. The failure message names the form, the window and the image size, so a mismatch points straight at the path that broke.